When a spell or effect prototype is added or deleted, the item editor stays open with stale effect parameter boxes. They list the old records, and the chosen one can point at the wrong number. After such a change the open item editor's boxes should list the table as it is now and keep each box's chosen record under its new number, or show none if that record was deleted.

The item editor fills each effect parameter box once, from the effect code chosen in the combo at k_itm_eff_code, and nothing refills it afterwards. The spell and effect prototype pages are starting to report their adds and removals through show_changed_table with a table_change, so the item editor needs a hook it can be called from. I'll call it refill_item_editor_boxes. It maps the changed table onto the matching param_rows kind. It returns if no editor is open or the table is neither spells nor efect_protos. It then asks effect_param_boxes which boxes the current effect code uses and refills only the boxes of that kind.

For each such box I read the selection, refill it through fill_param_box, and put back the row given by renumbered(change, row). A row below zero stays -1. I expect a removed record to come back as none, which is what the header promises, but I need to check that renumbered really returns -1 there. Rows here map straight to record numbers. The spell page's "hit spell" box is different because its row 0 is "nothing", so it offsets by one. A test should open the item editor with a spell-parameter effect, delete an earlier spell, and check that the box lists the new names and still shows the same spell.